For old-version track files, the identity checksum computed by `TrackIdentity` should leave out the 16-bit track length. In the old layout that length sits in the two bytes just before the records offset. Only the bytes ahead of it should count, so the identity does not depend on that length field.

In the old layout, the first four bytes hold a little-endian offset. The records of size `kTrackRecordsSize` run from that offset to the end of the file, and the 16-bit track length sits at `offset - 2` and `offset - 1`. The existing test already checks that placement using the value 777. The identity should cover only the bytes in [0, offset - 2). I still need to check how `TrackIdentity` handles old-layout input today. It probably either hashes through the length field or does not treat the old layout specially. Either way it has to recognise the old layout and stop at `offset - 2`.

One alternative would be to zero the length bytes and hash them anyway. I reject that because it gives different sums: under this scheme a zero byte still adds (0 + 1) times its position. So I skip those bytes outright. I should also guard against an offset below 2 or beyond the buffer, and probably return false in that case.

The test should pin down the following:
- `TrackIdentity` succeeds on the old-layout bytes.
- There are four lanes, each seeded at 1.
- Byte i goes into lane i % 4.
- Each byte adds (byte + 1) × (i + 1).
- The loop covers exactly the bytes before `offset - 2`.